Configuring a serial line with parity (E or O) fails when the device is a pseudo-terminal. `SetSettings` or `SetPortOpen` reports "cannot set up serial line …" with EINVAL, so tests and setups that run over a pty cannot use a parity setting and must be forced to N. A pty has no parity to lose, so the settings should be accepted there and the job should go on. Real serial devices must keep reporting failures as they do today.

Today `TermiosSerialControl::Apply` reads the attributes with `tcgetattr`, adjusts them and calls `tcsetattr` with TCSANOW. Any nonzero return becomes a kIo error carrying the errno text. On a pseudo-terminal the kernel drops PARENB because there is no parity generator. The C library probably re-reads the attributes and sees a mismatch, so it reports EINVAL even though everything else took effect. As a result, any parity other than N breaks on a pty. The existing comment already notes that a pty silently clears CRTSCTS. Parity behaves the same way, except that it surfaces as an error.

I will tolerate the failure only in the narrow case where errno is EINVAL and the fd is the slave side of a Unix98 pty. I detect that with fstat: the file must be a character device with a major number from 136 to 143, which needs sys/stat.h and sys/sysmacros.h. I could instead retry without PARENB, or re-read the attributes and compare them field by field. Both would add more logic and would hide the parity loss just the same. Detecting the pty keeps real UARTs, and other errno values on a pty, reporting errors as before. I also capture errno before calling fstat, because fstat can overwrite it. The tests should switch to "38400,E,8,1" and parity "E" and check that `SetSettings`, `SetPortOpen` and handshaking still succeed on the open pty.